The tests for bumpwave-record say too little when they fail and lean on fixed sleeps. When recorded frames differ from bumpwave-frames, or are black at the wrong time, a failure reports only a count, not which frame. The run of bumpwave-frames that makes the reference pictures is never checked, so its failure looks like a recording fault. The stopped-run test waits for the partial file and then a fixed second, so it can signal before any frames exist. The /proc write case probably depends on the machine. Failures should name the frame, and waits should end on a real condition.

Today `Decode` takes an optional callback and hands it each bgr0 picture as RGB bytes, with a running index. It keeps only a `frames` counter in `Video`. The lossless test uses the callback to compare each picture with the matching PPM from bumpwave-frames and adds up a `differing` count. The whole-demo test adds up `wrong` in the same way. When either count is nonzero, I learn that something is off but not which frame. The frames tool's exit status is never looked at, so if it fails to write the PPMs, every frame simply "differs".

I will have `Decode` keep the pictures themselves, one string per decoded picture, empty when the format is not bgr0. The tests can then loop over `video.pictures` with a plain EXPECT per frame that streams the file name or index. This reads better than threading a `std::function` through the decoder, and it drops the `<functional>` include. The count becomes `pictures.size()`. I make that an ASSERT in the lossless test, so a short video stops the case before indexing PPMs that do not match.

The cost is memory. Each bgr0 picture is 640×480×3 bytes. The whole-demo test at 5 fps holds a few hundred of them, which is a lot but bearable for a test. The mp4 case decodes yuv420p, so its strings stay empty and only their count matters.

Other details of the lossless test also change. I build the time list with the bound `i * 1000 < until * fps`, which gives the same frame count as the old `(until * fps + 999) / 1000`. bumpwave-frames now writes straight into the test folder, so there is no `ppm` subfolder to remove at the end of each case. I keep the result of both runs and assert on both exit codes together, printing both stderrs. Renaming `untilMs` to `until` is cosmetic.

I will also split the decoder loop in `Decode`. The first loop drains every decoder and the second frees them through references, so no freed pointer stays in the vector.

The stopped-run test polls for `v.mkv.part` every 100 ms and then sleeps a further second. That is both slow and not tied to anything: the file can exist while still empty. I will use the `Process` helper's `ReadUntil` with a predicate that the part file exists and has a nonzero size, with a 30 s limit. I expect this to return once the condition holds, though I should confirm how `ReadUntil` behaves when the child writes nothing to its pipes. The trace moves into the `Left()` message as "after signal N", which is where it is useful.

I am dropping the `/proc/v.mkv` refusal case. Whether writing there fails, and with what error text, probably depends on the kernel and the sandbox, while `no/such/v.mkv` already covers "cannot write".

The tests should then pin down the following. Each recorded lossless frame must byte-equal its PPM, named on failure. The frame count must equal the ceiling of until·fps/1000. The demo must be lit for exactly the first 41·5 frames and black after. A signal sent once the partial file holds data must leave nothing behind.